When a run cannot offer its holder socket to other runs, for example because the records folder is writable by others, it carries on without saying so. A later 'gonioctl stop' from another terminal then cannot stop the motion. The user should be warned at the start, with the reason, that only Ctrl-C in this run will stop it. A stop that finds no run to ask should also say why.

In listen_for_others, the holder_socket path from records_ is empty when the records folder is refused, and in that case the function returns at once. It also returns at once when holder_.listen fails. The "why" string is filled but never used. The run works, but nothing tells the user that a stop from elsewhere will miss it. I want to start "why" from records_.problem(), so that an empty path still carries the folder's complaint. The early return should be for success only. Every other case goes on to one out_.warn that names the reason and says Ctrl-C here still works. This is a warning and not a failure: the move itself is fine, and only the other runs' view of it is lost.

On the stop side, when open_without_waiting fails and records().problem() is set, a notice should explain that no run can be asked. The test for a records folder writable by others should now find "other runs cannot reach this one" on stderr, next to the existing message about the folder.